The regression fit behind the least-squares exercise rule in the Monte Carlo code uses OpenMP pragmas directly. It sizes its thread team from omp_get_max_threads(), capped only by the number of pieces. That ties the file to OpenMP and keeps it out of step with how parallelism is chosen elsewhere in the project. It can also start more threads than the process is actually allowed to run on. The fit should follow the project's common parallel-loop conventions and never use more threads than there are pieces or usable cores. Results must stay exactly the same.

Today fitExerciseRule splits the paths into FitPiece chunks. It runs three loops over those pieces with `#pragma omp parallel for schedule(static) num_threads(threads) if (parallel)`. The first loop, inside the backward time loop, fills each piece's rows, checks finiteness, records the column maxima in piece.largest, and reduces. The second re-reduces each piece that has rows with equilibration exponents when scaling is needed. The third, after the time loop, sets the first-date decisions and the discounted path values. The thread count is min(omp_get_max_threads(), pieceCount), at least 1, and parallel holds only when multiThreaded is set and that count exceeds one. The loop index is a long.

What I want is to drop the direct omp.h dependency and route these loops through the project's shared helpers in common/parallel_loop.h. I expect parallelThreads(count, multiThreaded) to fold the "no more than the work items, no more than the cores this process may use" rule into one place, and it should return 1 when multiThreaded is false. I still need to confirm that in the header. forEachPlane(count, threads, body) should run body(q) for q in [0, count), presumably with static partitioning or something equivalent. Each iteration touches only its own piece and its own path range [begin, end), so the iterations are independent and any schedule gives the same answer. The name forEachPlane reads oddly for pieces, but it is the generic indexed loop the helper offers, and writing a second one just for this file would defeat the purpose. The other route, keeping the pragmas and only clamping omp_get_max_threads() by affinity, would still leave this file as its own island of threading policy.

Turning the loop bodies into lambdas changes the control flow in one spot. The early `continue` on `!finite || rows == 0` must become `return` from the lambda. It still skips the search for the largest value and the reduce for that piece, after piece.largest has been zeroed, so the serial merge that follows sees the same data. The braces of each loop become `});`. The equilibration loop's single-statement body needs braces inside the lambda. The index type becomes int64_t to match the helper's signature, and pieceLoop is cast the same way.

Capturing by reference is fine. k, later, first, steps, responses, exponents and the rest are all read-only inside the bodies. The only writes go to distinct pieces and to disjoint slices of cash, cashStep and pathValues, so there are no new races. The merge of piece.largest through std::fmax and the in-order combination of pieces stay serial after each parallel pass, so the floating-point results do not depend on the thread count. That determinism matters for a pricer.

Edge cases: pieceCount of 1, or multiThreaded false, should give a single thread and a plain serial run. A zero count would be degenerate, but the pieces are built before this point and the time loop only runs when steps ≥ 2. I should check that parallelThreads copes with a count of zero or one without error. The build files may still link OpenMP for other files; whether this file's target can drop the flag needs a look.

For tests, I'd pin down that pathValues and the fitted rule coefficients match bit for bit between multiThreaded true and false. I'd cover a case where equilibration scaling kicks in, a case with a piece that has zero rows or non-finite data (the return path), and steps == 1.